System-facing calls like message boxes, launching the shell and opening demo files go through the window/game host. Every consumer of the game has to provide them that way, and tests can't swap them independently. These should be a separately supplied set of system services. The soak test should keep working with a quiet, headless setup.

Right now `runGame` takes a game, a host, options and a flow-end callback. Program code reaches the host for things that are not about windows or frames: `host.messageBox` on start-up failures and `host.startShell` at the end. Demo files are opened with no system handle at all. I want `runGame` to take a `host::SystemServices&` as well, and to store it on the game as `game.system`. The error path then goes through `game.systemServices()`, and the demo opening gets the services passed in. I'm keeping this separate from `Host` rather than adding more virtuals to it. That way decorators like `SilentLogHost` and `TimedemoHost` don't need to forward system calls, and a test can pair any host with fake services.

In this soak test there are two follow-on edits. `HostDecorator` moves out of autoplay into `host`, so the base class and its include both change. The test also builds a local `host::HeadlessServices` and passes it to `runGame`, declared before the call so it outlives the run. The test should still check that the bed stays consistent, the heap stays flat, and the player finishes every game.